The sockets window misbehaves in several ways. A refresh with thousands of sockets feeds the list line by line, which is slow. Closing the window, or hiding it with Enter or Escape, does not stop it reading the socket tables, because losing focus can turn the auto refresh back on. After ending a process whose sockets then vanish, the selection falls on another process's line, so a second press offers to end that one. Ending a process that keeps running blocks the window. The list should fill in one step, stay idle while closed, select nothing after an end, and report a survivor later.

As I read the window now, a refresh probably clears the list and adds each socket as its own row, so the view handles thousands of separate insertions. The auto refresh seems to follow a flag that the close box clears, but the window also re-reads the still ticked box on an activation change, and the deactivation that follows a close sets the flag again. So a closed window keeps reading tables. Enter and Escape hide the window without clearing the pending refresh at all.

For the fill, the list needs a way to take a whole set of rows at once, and the sort list test already pins one down: SetRows replaces every row in a single insertion, in the current sort order, and refuses rows with too few texts. The sockets window should build its rows and hand them over in one call, then put the selection back on the socket it was on. I prefer this to blocking model signals around the old per-row loop, because views and proxies would then miss the change. The window test pins it with 2000 TCP sockets plus the scripted ones, sorted by local port highest first: after one more socket arrives and the window refreshes, rowsInserted fires once, there are 2004 rows, 30000 is on top, 22 is last, and the selection is still on 443.

For the closed window, closing should clear the flag and hiding should cancel the pending refresh, and reading the box on an activation change must not set the flag while the window is hidden. Showing the window again with the box ticked resumes refreshing. The test closes the window, sends an ActivationChange, and checks that AutoRefresh and RefreshPending are both false and that the fetch count stays the same past kFirstRefreshMs plus a margin. It then shows the window and waits for rows. The Enter and Escape test also checks that no refresh is pending.

The selection after ending a process is subtler. The window probably remembers the selected socket and falls back to the same position when that socket vanishes, which suits a socket that simply closes but is wrong when the whole process went away. So after a successful end I clear the remembered selection, and later refreshes select nothing until the user picks a line. A socket that closes on its own must still keep the position. The test ends pid 900 by way of port 443, removes both of its sockets, and waits for the window's socketsShown signal. It then expects ports 22 and 53 with nothing selected, and no confirmation on a second press. Finally it selects 53, removes it, refreshes, and expects row 0 selected.

Ending a process that keeps running (the first process of a container, say) must not block the window. After the confirmation the window returns to its events at once. If the process is still alive after a wait, which I take from kEndProcessWaitMs in process/end_process.h, a message box says "The process is still running: it did not end when told to." with the caption "Information". The test answers two boxes, sees one text right after the command, and waits up to kEndProcessWaitMs plus 5000 ms for the second.

The fake platform needs a runsOn set on its process control, plus Fetches and Remove on its scripted tables; that still needs a look. The window also needs a socketsShown signal and CurrentSelectRow for the tests to observe.